The queue check still reads the print-queue folder with its own opendir/readdir/closedir loop, duplicating the folder-reading code other programs now share. It should use the common folder listing instead, keeping the same set of listed queue files and their sorted order.

Today `check_queue` opens `printq_dir()` with `opendir`, walks `readdir`, and keeps every name where `strstr` finds ".prn" or ".spl". It closes the folder by hand and silently produces an empty list if the folder cannot be opened. The library's `DirReader` and `list_names` are moving into common under `ld`, so I can drop the hand loop and the `<dirent.h>` include and call `ld::list_names` with a filter. That filter parameter is a plain function pointer taking a `string_view`. A captureless lambda converts to it, so the predicate can't capture anything, and it doesn't need to. Using `find` on the view matches the old `strstr` test because entry names carry no embedded NULs. The old loop also saw "." and "..", which `next` now skips, but neither contains ".prn" or ".spl", so nothing changes there. I ignore the bool result, which keeps the old behaviour of an unreadable folder simply listing nothing. The sort afterwards stays as it is.

A test should cover a queue folder holding .prn, .spl and unrelated files, plus a name with ".prn" mid-name to confirm it is still a substring match. It should check the filtered, sorted result. It should also confirm that a missing folder still prints the "files:" header with no entries.